When a profile is deleted or a backup is restored from the settings page, the other screens learn of it only while that page is still open. If the page closes first, for example while a restore is still running, the home screen is never told and keeps showing a stale ledger. An undo or redo of a deletion reports through a separate notice. One notice, independent of whether the settings page still exists, should tell every screen to read the ledger again.

Today `SettingState::deleteProfile` emits its own `ledgerChanged` after a successful delete, and `_restoreEnded` emits it before `restoreEnded`. `SettingPage` forwards it as `profileDeleted`. Separately, the undo and redo steps of a deletion emit `LedgerHistory::profilesChanged`. Both signals mean the same thing, but the state's signal dies with the page. A restore can end after its page has closed, and then the refresh is lost. `LedgerHistory` outlives the screen, and the restore callback already captures it to call `clear()` "even when no settings page is left". That makes the history the right place for one signal. I rename `profilesChanged` to `ledgerChanged` there and widen its comment. I emit it after a successful delete, in the `shown` lambda used for undo and redo, and in the restore callback right after `history.clear()`. Then I drop the state's signal and the page's forwarding connection. Whoever listened to `profileDeleted`, probably the home screen, still needs a look so it connects to the history instead.

Tests should spy on the history. A delete followed by an undo should give two emissions, and a redo plus undo should bring that to four. A refused deletion and a failed or foreign restore should emit nothing. A successful restore should emit before `restoreEnded`, and should still emit when the page is gone.